On Windows, locating the manual and deciding whether the program runs from an installed layout break when the program's folder has non-ASCII characters in its name. An example is a user profile path with accented letters. The manual index is then not found, or its path comes back garbled, and the installed-layout check can be wrong. Program directory strings are meant to be UTF-8 throughout, so these lookups should handle any folder name the same way on every platform.

Today the program directory arrives here as a std::string. It is turned into a path with plain fs::path construction, and results come back through path::string(). On POSIX that is fine, because bytes pass straight through. On Windows the narrow constructor and string() both go through the ANSI code page, not UTF-8. So a UTF-8 folder name is misread, and a found path is converted back lossily. This affects InstalledManualIndex, both branches of ManualIndexPath, and the first argument to fs::equivalent in IsInstalledLayout, which currently passes the raw string and gets the implicit narrow conversion too. I route every conversion through a shared UTF-8 path helper: PathFromUtf8 going in, Utf8FromPath coming out. The same helper is being used in the settings and program-directory code, where ProgramDirectory itself is now produced as UTF-8. I prefer that to fs::u8path, which is deprecated in C++20, and to ad-hoc wide-string handling in each file. installProgramDirectory stays a plain fs::path construction, because it comes from the build, is probably ASCII, and is not UTF-8 user data. The same goes for dataFromProgram and kManualIndex when they are appended.

A test should put a manual index under a folder named with non-ASCII characters. It should check three things: that ManualIndexPath finds it beside the program, that it finds it in the installed data location, and that the returned string is byte-identical UTF-8. It should also check that IsInstalledLayout still reports false for a folder that does not exist.